The options dialog states its focus order twice: once by the order its controls are created in, and again with explicit tab-order calls. It also repeats a button default that Qt already applies. Keeping two sources of truth invites them to drift. The setup should rely on creation order alone, with identical keyboard behaviour.

The constructor already creates its controls in tab order, as its comment says. It then chains setTabOrder through Text1, Text2, Command1–Command4 and Check1, which probably repeats the order Qt derives from creation anyway. Label1 and Label2 are created between Text2 and Command1, but a QLabel takes no focus by default, so they drop out of the chain. I will say that in the comment so nobody reinserts explicit ordering to "skip" them. Command1->setAutoDefault(true) looks redundant too. A QPushButton whose parent is a QDialog is auto-default already. I still need to confirm that OptionsDialog derives from QDialog and that place_control parents the buttons to it. setDefault(true) stays, because Command1 must remain the Enter button.

I prefer deleting the calls over wrapping them in a helper. Creation order is already the intended single source. The one risk is that the hidden part of the constructor creates Command1–Command4 out of order, so I will check that. A test should pin the focus chain by tabbing from Text1 through Text2, Command1–4 and Check1. It should also check that Enter in a text field activates Command1.